The `firstWords` test helper, which forks a child that connects to a loopback port and reports the first bytes the server sends, is wordier than it needs to be. Its hand-rolled read loop, separate early return on a failed connect and long error checks obscure a simple job. I want it tightened so it reads at a glance, while tests still see the same words, or nothing.

Right now the child drops to the target uid when it differs from `geteuid`, tells '!' if that fails, opens a socket with a receive timeout, returns 2 if `connect` fails, and otherwise loops over `read` until it has the 12-byte buffer full or gets zero or an error, then tells each byte it got. That loop only rebuilds what `recv` with `MSG_WAITALL` already does: wait for the full count, but hand back fewer bytes if the peer closes, and on a timeout return whatever arrived, or -1 if nothing did. So I fold `connect` and `recv` into one conditional that yields -1 when the connect fails, and loop with a signed index to below that count. A -1 or 0 then tells nothing, just like the old empty or failed path. The privilege-drop test loses its explicit `!= 0` comparisons, and the address fields are set in one comma expression.

One visible difference is that a failed connect now ends the child with 0, not 2. The words told stay the same, so callers that read only the told characters are unaffected, but I still need to check whether anything reads `ForkedChild`'s exit status. The existing tests should pin this down: the full banner, a connection closed unanswered giving an empty result, and '!' when the child cannot become `as`.